The marrowby CLI's export command can only write a plain text export. Users who want the depth rows in a spreadsheet have to convert that text by hand. When the output name ends in .xlsx or .csv, export should write a spreadsheet of the rows instead. Any other name keeps the existing text export. The usage line should mention the new forms.

Today exportText loads the rows from a DM file or a row .tsv through loadRows, then always passes encodeTextExport(rows) to writeOutput. The output name has no say in the format. I want the output name to choose the format, so no flag is needed: if tessera::spreadsheetKindOf(args[1]) returns something other than SpreadsheetKind::None, I call writeDepthSpreadsheet from depth/stats/depth_sheets.h. On failure I report the reason with the same "无法写入…：" wording that report uses, then return kFailure. On success I return the status from loadRows, so any warning status it gave still comes through, just as the text path does. I rely on spreadsheetKindOf to read the suffix rather than matching extensions here, which keeps the check in one place. I should confirm how it treats upper-case suffixes.

The usage string now lists OUT.txt|OUT.xlsx|OUT.csv. The CLI test's regex for untranslated names probably needs a look so it still accepts the usage text. Tests should pin down three things: .xlsx and .csv output gives a spreadsheet, other names still give the text export, and a write failure gives kFailure along with the message.